Some lines in the header and the files that go with it run far past the line-length limit. One is the comment above `Refuse`. Others are a test's `std::copy_n` call and the `kDataBlockForm` initialisers in two command families. They should be rewrapped so they read and diff cleanly, with no change in behaviour.

The comment above `Refuse` is two very long lines. It says the function refuses with `error`, puts the error byte where its command set places it, and puts a copy at `errorCopy` where a family repeats it, with 0 meaning none. It adds ": why" to the note when `why` is given. I will rewrap it into three shorter lines and keep the wording exactly. The declaration itself already fits and stays as it is. Only whitespace and line breaks move.

The same overflow shows up elsewhere. The `std::copy_n` call in the block-transfer test breaks after its count argument. Each `kDataBlockForm` designated initialiser gets one field per line, aligned under the opening brace, the way a formatter lays it out. The `kBlockRequestForm` lines probably fit already, so I leave them alone. Nothing needs a new test. The existing tests only have to keep building and passing, which shows the reflow changed no behaviour.